The soak run's JSON report gives totals: seconds run, blocks taken, records parsed, frames observed and the like. It says nothing about when each capture cycle began or how the run's clock lines up with wall time. Memory samples taken outside the window therefore can't be matched to a point in the cycle, and a capture in progress looks the same as a leak. The report should give, in wall-clock terms, the cycle length, when the run started, and when each cycle began and the run ended.

The driver times everything with an internal QElapsedTimer, _clock, started in start() once the connect succeeds. _step switches on the second modulo CAPTURE_CYCLE_S, and case 0 begins a cycle by moving to the trajectory tab. _finish stops the timer, clicks stop if that button is enabled, saves, and writes a report of counters. Memory is sampled by something outside the process, which has only wall time. Without an epoch for _clock and the times at which cycles began, those samples can't be placed inside a cycle.

My plan is to record QDateTime::currentMSecsSinceEpoch() right after _clock.start(), so that elapsed seconds convert to epoch seconds. I'll append _clock.elapsed()/1000.0 to a QVector<double> at case 0, and once more at the top of _finish, before the stop and save clicks, to mark the end of the run. The alternative is to write only CAPTURE_CYCLE_S and let readers work out the bounds from it. That breaks because _step fires on a timer tick and can start late, so I log the actual times instead. The report gains clock_start_epoch_s, capture_cycle_s and cycle_bounds_s, the last as a QJsonArray. The header needs the new members and the QVector include, and its class comment should say what the bounds are for. I'm also dropping a duplicated comment line in _step.

One edge case: if a second is skipped, case 0 may not fire for that cycle. Whether _step runs a missed second needs checking, or a bound could go missing. A test should check that the bounds increase, that the last one is the end of the run, and that consecutive gaps are close to capture_cycle_s.